When the program is killed while writing QV.INI, it leaves an empty lock file behind. After that, every write to QV.INI stalls for about 30 seconds, and so does start-up, because start-up reads which label to show. A stale lock of this kind should be cleaned up at start. Separately, the new View menu's "Rulers" and "SafeArea" choices should be remembered between runs.

The Preferences class currently writes everything through QSettings on QV.INI, and QSettings guards writes with a lock file next to it. If a writer dies right after creating that lock, the file stays empty. Qt treats an empty lock as belonging to a live writer until it is 30 seconds old, so the next run blocks. I will add a const method that the main window calls first thing in its constructor. It takes no action if there is no lock or if the lock has content, because Qt already checks a lock that names its owner. If the lock is empty, it waits 100 ms, looks again, and removes the file only if it is still there and still empty. The wait covers the case where a live writer has just created the lock and not yet filled it.

I do not change the stale timeout itself, because QSettings owns that lock and I have no setting for it. For the view options I will add ReadViewSetting and WriteViewSetting under a "View/" section. Like WriteMergeSource, WriteViewSetting syncs and reports status. Tests should check three things: an empty lock is removed, a non-empty lock is kept, and a view setting falls back when its key is missing.